When the scan reports totals, the count of analyzed (significant) lines is worked out a second time by walking every normalized line of every file. The corpus builder has already counted these lines during detection. That pass is wasted work on large inputs. The report should reuse the count that detection already has and still give the same analyzed-lines total.

Today `detect` builds the corpus, runs `detect_duplicates`, and then drops `corpus->significant_before` by swapping it with an empty vector, since only detection reads it. Later, `calculate_metrics` loops over each file's `lines` and increments `analyzed_lines` for every significant one. That is a second full read just to get a total the corpus already holds. `significant_before` appears to be a running count, so its last element should be the total number of significant lines across all files. I take that value before the swap and carry it in `Detected` as an optional. `run_scan` then passes it into `ReportOptions`, and `build_report_totals` forwards it to `calculate_metrics`, which skips its counting loop when the value is given. This follows the existing `source_lines` pattern rather than keeping the whole vector alive until reporting, so the memory is still freed as early as before.

The empty case matters. If `significant_before` is empty, `back()` would be undefined, so the optional stays unset and the metrics fall back to counting. The meaning of the last element deserves a check in the corpus builder before I rely on it. `first_flag` still has to be filled for every file whether or not the count is supplied. The metrics test should run each case both with and without the supplied counts and get identical totals.